Paths that mix encodings show garbled. Suppose a UTF-8 folder holds a file whose name was written in windows-1252 by an old Windows server. The thumbnail tab's filename box and the tree then show wrong letters for one of the two parts. Each part of the path should display correctly, and every place that shows names should follow the same rule, so a file appears alike everywhere.

Right now the thumbnail tab has its own displayPath helper, and the tree's displayText has an almost identical copy. Both try a stateless UTF-8 decode of the whole byte string. If that hits any error, both re-decode the entire string as windows-1252, or as Latin-1 when that codec is unavailable. The decision is made once for the whole path, so a valid UTF-8 folder such as "Gewässer" gets mangled the moment its file name holds a lone 0xE9. The copies can also drift apart.

I'll put one shared DecodeFileName in the path utilities and have both callers use it. It takes the whole-path UTF-8 shortcut first. Otherwise it splits on PathDelim and picks UTF-8 or windows-1252 for each component, keeping the separators. A DecodeFileNameUtf8 variant serves texts kept as std::string. This stays display-only; the bytes handed to FileExists and other file-system calls are not touched. Tests should cover a plain ASCII path and a UTF-8 folder with a windows-1252 file, plus the reverse order and a trailing slash. They should also cover the en dash and euro bytes from windows-1252, an empty string and a bare "/", with no U+FFFD in any output.